The document's set of live entries is kept as a pointer-to-pointer map. Entries are inserted by mapping a pointer to itself and dropped by mapping it to null. This is awkward and easy to misuse. Membership should be a plain set, with clear add and remove operations and the same adopt, remove and scan-finish behaviour as today.

Right now `entry_set_` is used as a map keyed by `static_cast<const void*>(entry)`. `AdoptEntry` stores the entry as its own value and treats a false return from `SetAt` as failure. `RemoveEntry` and `FinishScanPhase` "remove" by setting the value to nullptr, and they discard the result with `(void)`. A null value stands for absence, which is a map idiom doing a set's job. It probably also leaves stale keys behind unless the map prunes null values, and that still needs a look. I want `entry_set_` to be a real pointer set with `Add(entry)` returning bool and `Remove(entry)` returning nothing.

The failure path in `AdoptEntry` must keep its meaning. If `Add` fails, we still null out `entries_` under `m_pszKey`, delete the entry and return false. That means `Add` has to report failure the same way `SetAt` did, and I need to check whether that failure covers allocation errors, duplicates or both. `Remove` on an absent pointer should be harmless. The declaration of `entry_set_` in the header has to change too, along with any other users of it, such as lookups.

Tests should check three things. Adopting then removing leaves the set empty. A failed add still cleans up `entries_`. Entries left unseen after `FinishScanPhase` are out of the set but still sit in `unseen_entries_`.